Replacing an output file through a temporary file is handled inside ReplacingFile, and the mshost file code also needs the same write-then-rename behaviour. Keeping two copies of this sequence lets them drift apart. There is also a gap while the new contents are being written: the temporary file does not take the target's permission bits into account, so during that window it can be readable by people who could not read the old output. I want one shared replacement routine that both places use, and a temporary file that never allows more access than the target it replaces.

Right now ReplacingFile does all the work itself. It holds its own `Calls` table of create, write, close, discard and replace pointers, along with `outputName_` and a `platform::TemporaryFile`. It deletes copying, and its destructor calls `Discard`. The mshost file I/O needs the same sequence, with its own ".mshost-" prefix. So I am moving the sequence into a platform-level `FileReplacement`, with a `ReplacementCalls` table and `StandardReplacementCalls()`. ReplacingFile becomes a thin wrapper around it. `Calls` turns into an alias, and `StandardCalls()`, `Discard` and `TemporaryName` simply forward. The wrapper keeps only the replacement object and an `open_` flag. I am relying on the member's own destructor to remove an uncommitted temporary file and on it refusing to be copied. I still need to confirm that `FileReplacement` really does both, because the wrapper no longer declares either.

The permission gap gets fixed where the temporary file is created. `CreateTemporaryFile` opens the output's folder and looks up the target inside it. When the target is a regular file, the new file is created with the target's 0777 bits; otherwise it gets 0666. The exact bits, setuid and the like included, are still applied at the rename. The folder descriptor now lives in the temporary record, and the signal-time cleanup table stores that descriptor plus a short name instead of a full path, so the name buffer can be small. A 0400 target is the case to think through: the temporary file starts read-only, but writes still succeed because they go through the descriptor that created it.

`Open` and `Commit` in the source file have to be rewritten against `replacement_` and should set and clear `open_`. Tests that build a custom `Calls` to make one step fail need checking against the field names of the new table. A new test should check that, for target modes 0600, 0640 and 0400, the temporary file's bits are never wider than the target's, that the output ends up with exactly its old mode, and that it holds the new contents.